In the encoder layer, the attention output projection writes its result to memory, and only afterwards is it read back for the residual add and layer norm. That extra pass over the activations costs time on every layer. The projection and the norm should run together while the tile is still in cache, and the results must stay exactly the same.

Today encoder_layer calls kernels::linear on the attention context into attended. Then it calls kernels::layer_norm on attended with xq as the residual. The feed-forward output path does the same thing, linear then layer_norm. So each layer writes and rereads two hidden-sized activations. The blas Epilogue is an enum that only knows gelu, so a norm cannot ride on a product. I am turning it into a virtual class with whole_rows() and apply(tile, row0, col0). A row-wise norm needs whole rows in each tile, which a column-tiled gelu does not.

I am adding linear_layer_norm, which takes the residual and the norm, and using it both here and in feed_forward. Whole-row tiles force each thread to pack the weights itself. So when y.rows is below kMinRowsPerThreadToFuseNorm times pool.size(), it should fall back to linear then layer_norm. The standalone gelu declaration can go once callers are checked. Tests should compare fused and unfused output on row counts both below and above that threshold.